With smart clipboard pasting on, a paste that fills a selection can write into the fixed right column and the footer row. The risk is greatest when AllowClipboardAlways is set, since that lets a paste write cells that may not be edited. Affected fills include one value spread over a block or down a column, a series, and a repeated row. These frame cells hold headings and totals that a paste must never overwrite. Every paste, smart fills included, should leave them untouched whatever the AllowClipboardAlways setting.

In PasteSelectionFromClipboard, the branch that writes one value over the selection loops over s.Left..s.Right and s.Top..s.Bottom. It writes a cell when editable(i, j) holds or when g.Navigation.AllowClipboardAlways is set. The second case opens every cell of the selection, including a fixed right column or footer row that the selection happens to cover. So AllowClipboardAlways, which is meant to let a paste pass over read-only data cells, also reaches the grid's frame. The other smart fills (series, repeats) probably have loops of their own with the same shape, and each of them still needs a look.

I could add a fixed-right and footer check next to the existing condition in each loop. But then every fill path has to repeat the same rule, and any path that skips it brings the bug back. I would rather have one predicate, TakesPastedCell(g, i, j), that says whether a paste may write a cell. It excludes the frame outright, whatever AllowClipboardAlways says, and falls back to editability or AllowClipboardAlways for every other cell. All fill loops would then call it. The ordinary-paste test, NothingIsPastedIntoAFixedRightColumnOrAFooterRow, suggests the plain paste already keeps out of the frame, so the predicate should match whatever rule that path uses.

The test should cover the four fill shapes, each with AllowClipboardAlways off and on. It uses a 5×4 grid with one fixed right column and one footer row, so column 4 and row 3 form the frame. Column and row growth are turned off so that the grid stays the same size and only the fills are under test. Each selection reaches into the frame. The test then checks that every frame cell still holds its original name, and lists any that changed so a failure shows which cells went wrong.